With symbol mode and lossless both on, a page can come out larger than it does in plain generic mode, even though both decode exactly. Lossless symbol mode should never cost more than generic mode. It should use symbol coding only where that makes the file smaller.

Today `EncodeJbig2File` has three paths. Without symbol mode it calls `EncodeGeneric`. With symbol mode and lossless, it takes `EncodeLosslessSymbols` whenever `CodeLosslessSymbols` yields a result, and falls back to generic only when it yields nothing. Otherwise it calls `EncodeSymbols`. The options comment already says generic mode takes lossless symbol coding wherever that beats one generic region. So the generic path probably makes a size comparison that the lossless symbol branch skips. That skipped comparison is how the lossless symbol branch can lose to generic mode. I still need to confirm this in `EncodeGeneric`.

Rather than copy that comparison into this branch, I will send lossless symbol mode through `EncodeGeneric`, so the choice lives in one place. The empty-result case folds in naturally. Only lossy symbol mode keeps `EncodeSymbols`. I will reword the options comment to say both modes take the smaller coding. I am also retuning how lossless symbols pick refinements, using cost estimates instead of a fixed share of differing pixels. A test should check that lossless symbol mode decodes exactly and is never larger than generic mode on the same page.